Reading an .xlsx sheet is slower than it needs to be on large grade files. For every number cell the reader parses the value into a double and then formats it back to its shortest text, even though most scores are already stored in that form. It also gives up and reallocates buffers for every cell. Number cells should read faster, with no change to the text any cell produces. That means the same dates, the same shortest numbers, and non-numeric values passed through as they are. Large sheets should import noticeably quicker.

Today readSheet gathers each cell's `<v>` text into `value`. For a number cell it trims it, calls toDouble, looks up the style's DateKind, and tries serialDateText when the style is a date. Otherwise it produces shortestNumberText(number), falling back to the raw UTF-8 value when parsing fails. That parse-and-format round trip runs for every number, and most of them are plain scores such as 85 or 90.5 that are already in the shortest form.

The writer side already has a rule for recognising text that is exactly what shortestNumberText would produce: workbookNumber checks it. I want that check as a template, isShortestNumberText, that works on both a QStringView and a QByteArrayView. The reader can then run it directly on the raw bytes. When the style carries no date and the bytes pass the check, the text is just QString::fromLatin1(value). Latin-1 is enough because the check only admits digits, '-' and '.'. I'll move the number branch into a helper, numberCellText, that takes this fast path. In every other case it keeps the old order: trim, toDouble, fall back to UTF-8 if parsing fails, try the date conversion when the kind is not None, then fall through to shortestNumberText. That covers surrounding whitespace, exponents, "-0", "080", values below 1e-5 and more than 15 significant digits, which all fail the check and get the same result as before. One thing I should confirm is that a value which passes the check really formats to itself. The claim is that such text is the only one its number rounds to at 15 digits.

Allocation is the other cost. `value.clear()` and `inlineText.clear()` free the buffers, so every cell allocates again. truncate(0) keeps the capacity. The same applies to appendText's per-call `std::vector<bool> counts`. I'll keep it as a member, m_counts, and reset it with assign(1, !onlyRuns), so it reuses its storage across calls. This is only correct if appendText is never re-entered on the same reader, and the scanner loop looks like it isn't.

Tests need to pin down that isShortestNumberText on the UTF-8 bytes agrees with the existing rule, that is, with sortNumber followed by shortestNumberText equalling the text, for every sample in the number-text data. The export-and-reimport round trip should still give back identical cells.